The differential check between the log view and the plain editor reports a false mismatch on a Shift+click that follows a double click. It happens when the log's rows split the target word and the plain editor holds it on one row. Qt only extends the selection to a word that stands whole on one row, so the two editors disagree for layout reasons alone. Today only the case where the plain editor's rows split the word is excused. The other direction should be left out in the same way, so the fuzzer stops flagging it as a log fault.

Today `plainRowsSplitTheWord` runs only for a Shift+click after a double click, and only while `rowsDiffer` holds. It finds the word around the click in the plain editor's document and asks that block's layout whether the word's start and end fall on different lines. That covers one direction. A word that wraps across two of the log's rows but sits on one plain row is not caught, and it gets compared. Qt's editor then keeps the double-clicked word in the log and extends it in the plain editor, and the check reports a divergence.

I'll make the test symmetric and rename it `rowsSplitTheWord`. I'll take the word's start and end as plain text positions, then run one small lambda on each document. The lambda finds the block and gives up if the two ends land in different blocks. It then compares the line numbers of the two positions inside that block. The log's document is held in pieces, so I map the positions through `log_caret::Breaks`, using `documentPosition(start, true)` and `documentPosition(end, false)`. The two flags pick the start or end side of a piece break. A word cut by a piece break therefore maps into two blocks. The lambda returns false for it, so it stays judged; the log measures that case itself, and it should not be hidden. Computing the plain positions once and reusing them for both editors is simpler than carrying `QTextLine`s from one layout into the other.

The exception's name and description should say "either editor's rows" and give the new reproducer. I'll add a sequence entry, `ShiftClickOnAWordTheLogsRowsSplit`, to pin down the case where the log splits the word and the plain editor holds it. That Shift+click must be tallied and left out, not reported.